When the local Mnemora engine becomes ready, the conversation history browser should be connected to it automatically, using the engine's port and token. Otherwise Conversations cannot browse history without extra steps. The app test should prove this happens before quitting stops the service.

The app test already starts the window, waits up to 10 s for engine().isReady(), and checks that a service process id exists. After that, quitting must stop the engine. Nothing checks that the Conversations page does anything with readiness. The history browser reached through MnemoraApp::viewOf(window)->state().history() should pick up the engine's port and token once the engine is ready. That wiring probably sits in the view or state layer. I still need to look at how readiness reaches the page and whether the connection is queued, so the test should wait rather than assert at once.

In the existing test I wait briefly for history.port() to have a value, with a 2 s limit. Then I check that port() and token() equal the engine's port() and token(). That catches a wrong source as well as a missing connection. I place the check before quit->trigger(), while the engine is still ready. The view's destructor dropping engine signals during teardown is related, but this test does not cover it.